The walk's compact tree is changing so that most nodes keep only their name, with the path rebuilt from the parent's path when the document is written. The walk tests still read each compact node's path directly, and that will stop working. Only one test checks that the compact tree and its value form write the same document, so a mistake in how paths are rebuilt could go unnoticed. Every walk test should confirm that the two forms agree, since the service writes the compact form.

Right now the fixture's `walk()` calls `PrivilegedWalk::walk` and hands back the value form. `SurvivorsKeepTheirTextsInTheTreesMemory` is the only test that touches the compact tree. It calls `walkTree` itself and walks `CompactNode` children. For each child it checks that `child.path()` equals the parent's path, a "/" and the name. At the end it compares `encodeDocument` of the root with that of `toValue()`. Once most nodes store only their name, `path()` goes away: only a node that has its own path can report it. The encoder now produces paths as it goes, so agreement between the two forms becomes the property most worth checking, and one test is too few.

I'll have the fixture's `walk()` call `walkTree`, convert the result with `toValue()`, and expect that both encodings match before returning the value. That way every test that walks a tree also checks the encoder against the value form. If the walk fails, the fixture records the failure and returns an empty node. The two `value_or` fallbacks differ ("(failed)" against "(failed too)"), so two failed encodings can never compare equal and pass.

The survivors test then uses `walk()` and reads plain `PrivilegedNode` fields. I could instead rebuild paths over compact nodes with the new parent-plus-name helper, but that would repeat the logic being tested. The test still skips aggregates, whose path is empty, and still checks each child's path against its parent's path with a "/" between. Its own encoding comparison becomes redundant, so it goes. A root of "/" would need care to avoid a doubled slash, but the tests use "/r".